Loading an effect library through TAEDll copies the library into a private folder before loading it. When that copy fails, the user only sees "cannot copy <path>", with no reason given. Today the source is checked only with is_regular_file, and the copy goes through std::filesystem::copy_file with overwrite. The library should be read the same way the app reads every other file it is handed: only regular files, and never a pipe or a device, though a link to a file is fine. When the copy fails, the message should say why, for example a permission problem, a source that is not a regular file, or a disk that is full.

Right now MakePrivateCopy removes any earlier copy. It then checks the source with std::filesystem::is_regular_file and calls copy_file with overwrite_existing into a numbered AE_XXXXXXXX.so name in the folder. The error_code from both calls is thrown away. Load can only report "cannot copy " plus the source path, so a permission error, a full disk and a source that turns out to be a FIFO all look the same. is_regular_file also checks the path, and the copy then opens it a second time, so what was checked and what gets read can be different objects.

Other readers such as ReadWholeFile and both FileByteSource classes are moving to TRegularFile. That class opens the file and refuses folders, pipes and devices, and it exposes Error(), ErrorCode(), Fd() and Size(). I plan to open the source through it as well, so the check and the read use the same descriptor. I will then copy by hand with read and write instead of using copy_file, so that every failure has an errno I can turn into text with SystemErrorText. I will store that text in a new member, copyError_, clear it at the start of each attempt, and have Load append ": " plus copyError_ when it is not empty. That member has to be declared in the header too.

For the target file, I unlink any stale file of the same name first. I then open it with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0700, so the open never reuses an existing file or follows a link placed at that name. Edge cases in the copy loop: retry read and write on EINTR. Treat a write that returns 0 as ENOSPC so it still produces a message. Handle partial writes with an inner loop. Check close(), since a deferred write error can show up there, but only record it if nothing failed before. On any failure, unlink the partial target, leave copyPath_ empty and return an empty string. Since a failed attempt returns before copyPath_ is set, the next call will not try to remove a stale path.

Tests should cover these cases. A symlink to a real .so copies and loads. A FIFO source fails quickly, without blocking, and the error names the file as not a regular file. An unreadable source reports the permission error. A missing source gives the ENOENT text. After any failure, no AE_*.so file is left in the folder. A good copy matches the source byte for byte and is executable by its owner.